The stage's pulse size is read straight from a field that only the motor calculation fills in. Any jog, origin return or key move that happens before that calculation has first run converts millimetres to pulses with an unset size. The pulse size in force should be the one the last motor calculation found or, before that, the one the drive settings give. A geometry change should still wait for the next calculation. The stage's running bookkeeping should also be kept apart from the settings-like tester state. This covers pulse positions, the remainder of a split move and the busy flag.

Right now axisX and axisY bundle the axis from the tester state: POS_X_MM, POS_X_PLS, PREV_X_PLS, MOVE_X and MM_PER_PLS_X, and the Y twins. sendMove, MOVE_CMD and MOVE_SEND carry the unsent part of a split move in s.move_rest and s.move_rest_axis. MoveGuard sets and clears st.move_busy. G_RES zeroes the pulse positions and the remainder, and STAGE_INF prints the pulse positions. All of this lives in TesterState next to the drive settings PTX, STEPX, GIAX.

The weak point is MM_PER_PLS_X and MM_PER_PLS_Y. The only place outside the tests that writes them is MOT_CALC, which also checks the settings, warns and resets the origin. Until it runs, the axis carries whatever the field starts as, probably zero. The millimetre-to-pulse rounding then has nothing sensible to divide by. The running stage values (pulse positions, the remainder, the busy flag) are model state, not configuration, so I am moving them and the two pulse sizes into a separate stage part of the Tester.

For the pulse size I want a small accessor per axis. It returns the stored size when it is above zero. Otherwise it computes one from PTX/STEPX/GIAX with the same defaults MOT_CALC applies: the default screw's pitch for an unknown code, 800 steps for a count below 1, and gear 1 below 1. I am not calling MOT_CALC lazily because it resets the origin and can pop up a warning, which is not acceptable in the middle of a move. I am also not always computing from the settings. That would let a geometry edit change the meaning of already held pulse counts at once, while the intended rule is that it takes effect at the next MOT_CALC. To keep the two paths in step, MOT_CALC will split into a checking part that fixes and notes bad values and a shared resolution helper that both it and the accessor use.

Some edge cases need care. A stored size of zero or below counts as "not yet calculated". The fallback must never dereference an empty screwPitch, so it falls back to the default code's pitch. G_RES has to go on zeroing POS_X_PLS/POS_Y_PLS and move_rest while leaving PREV_X_PLS alone, because the existing test relies on the kept previous count. MoveGuard's semantics stay as they are; only the flag's home moves.

The jog file needs the drive geometry header, and every reference to the moved fields in the loop, MOVE_CMD, MOVE_SEND, G_RES and STAGE_INF has to switch to the stage part. The key and move tests have to follow. Where they rebuild millimetres from pulses they should use the accessor rather than the old field. Any other reader of st.MM_PER_PLS_X or st.POS_X_PLS elsewhere in the project still needs a look, probably the XY move window and the work-info code.

Tests should pin down several things. A fresh X_MOVE of 1000 still sends C1600FX and lands on 1600 pulses; with default settings the fallback gives 0.5/800, which matches that. Setting the stage's MM_PER_PLS_X directly, as the zero-pulse and half-to-even tests do, overrides the fallback. Changing PTX after MOT_CALC leaves the pulse size unchanged until MOT_CALC runs again. An invalid screw code or a step count of zero before MOT_CALC still yields a finite, default-based size.